Every room page in the main content gets its full room screen built while the project loads, and every one of those screens stays alive for the rest of the session. Large projects with many rooms load slowly and hold a lot of memory for screens the user may never open. A room's screen should be built only when the page is first shown or something asks for it. After the user has visited many rooms, older screens should be let go, and rebuilt if they are opened again. Page numbering, navigation and Back must keep working exactly as before.

Today `addRoomForm` constructs an `ExtRoomFormV1` straight away, adds it to `m_stack` and wires its four signals. It is called for the home, light and heat roots and for every room page through `createNextMissingRoomForm`. The stack widget at each index is the form itself, so `roomForm` just casts `m_stack->widget(index)`. Nothing is ever removed, so the cost of every room screen is paid at load time and kept until the next `createElementForms`.

The load steps, the page numbering (7, 8, 9 fixed, rooms from `kFirstRoomPage`) and the `PageRecord` bookkeeping all need a real widget at each index, so I can't just skip adding anything. My plan is to put a lightweight `LazyRoomPage` placeholder at each index. It holds the room and a factory callback, and builds the form the first time it is shown or when `form()` is called. I'll split the old function into `createRoomForm`, which builds and connects a form, and `addRoomPage`, which adds the placeholder and writes the record. The factory captures the worker through a `QPointer`, because a page could outlive the worker during teardown and must then build nothing. I'm keeping the number of stack pages fixed rather than inserting and removing real widgets, because the fixed indices are what the controller, the system buttons and the history rely on.

Not every caller should force a build. `roomForm` keeps its meaning of "give me the form" and builds on demand, which the tests and navigation want. `MainContentForm::updateRoomSettings` only needs to refresh screens that already exist; building a screen just to refresh its settings would undo the point. So I'll add `createdRoomForm`, which returns the form only if it has been built, and switch that caller to it.

For releasing, I'll keep `m_recentScreens` as a most-recently-shown list of room page indices, capped by `m_keptScreens`, and update it in `releaseOldScreens` at the top of `TabIndexChanged`. It has to run before the history records the new page, so the last two history entries are still the pages Back goes to; those stay built whatever their age. The page being shown, `kHomePage`, and any page that is currently visible are also kept. Everything else is released oldest first until the list fits. Non-room pages (scenes, history, info) are ignored. `createElementForms` has to clear the list along with the history, otherwise stale indices from a previous project would survive.

Some edge cases: the loop advances its index only when it skips an entry, because removing an entry shifts the rest down. If every entry is protected, the list may stay over the cap, which is fine. Pages whose root is absent get a null room; I'm assuming the page simply builds whatever `ExtRoomFormV1` gives for a null room, as before, but that needs a check in `LazyRoomPage`. Existing tests that cast stack widgets to `ExtRoomFormV1` will break and should go through `worker()->roomForm` instead.

Tests should check that a room's screen does not exist before it is shown, and that it gets built when reached through the controller's page selection, a room button by name, or a plain page number. A hidden page asked for through `roomForm` should build without being shown. Another test should visit more rooms than the limit and check three things: older screens are released, Back targets and home survive, and a released page is rebuilt with the right room when opened again.